Some source files do not follow the project's formatting style. They have long lines crammed onto one line, one-line member functions packing several statements, and includes out of order. The aim is to bring the code into one consistent layout without changing behaviour, so diffs stay clean and reviews stay easy.

In this test file, FakeTimer declares its Change struct on a single line. Its setInterval and setEnabled overrides each pack two statements onto one line: assigning the stored value, then pushing the current enabled/interval pair onto changes. That behaviour is fine. The problem is only the layout, which disagrees with how the rest of the project is now being formatted: long lines wrapped, statements on their own lines, includes sorted.

I'll run the formatter's rules over the file rather than hand-edit selected spots, so the result matches the other files getting the same treatment. The struct fields go one per line. The two setters become multi-line bodies with each statement on its own line. The short one-statement getters, interval() and enabled(), stay on one line. Nothing semantic moves, so the order of assignment before push_back is kept, and tests that check changes should pass unchanged. No new test is needed. The existing suite passing is the check that this is purely cosmetic.